twain-acquire can only open a TWAIN source to acquire images, or print its identity. There is no way to show the source's dialog just to change its settings. Users want a `--setup` option that opens the dialog without transferring images. It should end when the dialog closes and report whether the settings were accepted or the dialog was cancelled. Because setup and printing the identity are different jobs, asking for both together should be refused with a clear reason.

Right now AcquireOptions carries bIdentity, bShowDialog and bHelp. ParseAcquireOptions treats --identity, --dialog, --no-dialog and --help as flags that take no value. The header comment lists what it refuses: an unknown option or argument, a missing value, a value out of range, or 16 bits with BMP. Nothing asks the source for the settings-only dialog. I am adding a bSetup field that defaults to false, and making --setup a flag in the same branch as the others. That way "--setup=yes" is refused with the existing "takes no value" message.

I am not folding setup into bShowDialog. That flag's meaning is acquiring with the dialog, so the dialog-only case needs its own field. Since --identity and --setup are mutually exclusive, I check them once after the whole loop, so the order of the arguments doesn't matter. The header comment has to list this new refusal. AcquireUsage needs a line for --setup, and the running code has to enable the source for setup and report MSG_CLOSEDSOK or MSG_CLOSEDSREQ.

The tests should pin down several things:
- bSetup is false by default.
- --setup sets it and leaves bIdentity unset.
- "--setup=yes" is refused.
- --identity together with --setup is refused with a message naming both.